Effect loaders read their keyed envelope tracks (Alpha, Closure, the per-track keys and so on) through a separate helper, while writing those tracks already goes through shared field code. Reading and writing of a keyed track should sit in one place. That way every loader parses the envelope block and its closing line the same way the writer emits them.

Today the DiffusionEffect loader, and the other effect loaders, call readEffectEnvelope from the EffectEnvelope header after matching a line like "Alpha {". Meanwhile writeTrack in EffectFields handles the matching write side, and ImageEffect::writeFields still spells the key, envelope and closing brace out by hand. EffectLoader's "Visible {" branch builds the Envelope, catches runtime_error and reads the closing line itself. So the read and write conventions for a keyed track live in different files. I want a readTrack next to writeTrack in EffectFields. It reads the envelope block through readEnvelopeBlock and then always drops the line that closes the key's block, even when the envelope fails to load. It returns the raw pointer for the caller to own.

The loaders then include EffectFields instead of EffectEnvelope. In this file EffectFields is already included, so the EffectEnvelope include just goes away. The Diffusion behaviour on failure stays the same: log and skip. A test should pin that a bad envelope still consumes the closing "}" so that parsing resumes on the next key. It should also check that a written track reads back to the same envelope.